The open-file benchmark only measures opening and showing a file while the ID3v1 view is active. Showing the ID3v2 tag costs more, because it also reads the tag's 30 KB picture on top of the file facts both views read. That slower path has no timing at all today. The benchmark should also time opens with ID3v2 shown, alternating between the same two files and held to the same 20 ms goal. It should print the median and maximum on their own line next to the existing result.

Right now main runs 40 opens in one loop. It alternates between the two prepared files, installing a file dialog handler that returns the current path, and calls editor.SpeedButton1Click. It then runs processEvents so the new fields are drawn before the timer stops, and records milliseconds. The sorted vector gives the median at size/2 and the maximum at back(). This covers only whichever tag view the editor starts in. The editor now reads the ID3v2 front picture when it shows ID3v2, so the expensive case is never timed.

I'll wrap the loop in a lambda that captures by reference and returns the sorted vector. Both runs then share exactly the same procedure: same count, same alternation, same processEvents wait. Copying the loop would let the two measurements drift apart. After the first run I call editor.RadioButton2Click to switch the display to ID3v2, then run the lambda again. The order matters. The first figure must stay comparable to what it measured before, so the switch has to come after it. The handler lambda captures path by reference, which is fine because each open finishes inside its own iteration.

The output gets one extra indented line under the existing "open and show a file" line, with the same format and the same 20 ms goal. I should check that RadioButton2Click really selects the ID3v2 view and triggers no dialog of its own. I also need to confirm the typical MP3 written for files[1] carries the picture, otherwise the second figure would not reflect the picture read.